Several test files each carry their own copy of a "pump messages until a condition holds or time runs out" helper and a helper that builds the Wine-visible path to the peer fixture program. The copies have already drifted apart: one pumps in 10 ms steps, the others in 20 ms. The shared test helpers should provide both, so every test waits and finds fixtures the same way, and future tests can reach other fixtures by name.

Today the minimize, interaction and other window tests each define a local WaitFor that loops on done(), checks a GetTickCount deadline with a signed difference so tick wraparound is handled, and calls zvtest::PumpMessages between checks. They also each define a PeerExe that prefixes "Z:", appends ZV_BINARY_DIR plus "/fixtures/zv_peer.exe", and swaps slashes for backslashes. I'll declare both in the shared test header next to PumpMessages and define them once in the helpers source. Keeping std::function there means including functional in the header.

FixtureExe takes the file name instead of hardcoding zv_peer.exe, so a later test can point at a different fixture program or library without adding another copy. In the helpers source I can replace slashes with a plain loop, so std::replace isn't needed there. Every call site then switches to zvtest::WaitFor and zvtest::FixtureExe(L"zv_peer.exe"), and the local copies go away. The one caller whose copy pumped in 10 ms steps now pumps in 20 ms steps. That only changes how often the condition is polled, not the timeouts, and the existing tests should still pass unchanged.